The bitrate dialog assumes every video has a constant frame rate. For a variable-rate video it groups frames into "seconds" by frame count, so the chart's bars and the total time span do not match real playback time. Each second should count only the frames actually shown in it.

Today `openVideo` builds the series from `m_source.framesPerSecond()`. It sets the chart's time range from the frame count divided by that rate. `receiveSampleSize` passes only the byte count to `m_series.addFrame`, so a "second" is just a fixed number of frames. With the new variable-rate clip, 50 frames run at 25 a second and 75 at 12.5 a second, ending at 8 s. Counting frames would put the slow stretch into the wrong seconds and probably give the wrong span. I want the series to place each frame by its presentation time, taken from the source's `frameTime` for the current frame. The time range should come from the source's duration rather than from frames over rate. Because values can then arrive in bunches, or not at all, for any one frame, the dialog has to accept a list of values per call and add each one to the chart.

The last second may never be closed by a later frame. So when the scan finishes, the series has to flush what remains up to the source's duration. The test should pin exact per-second values. The first two seconds each hold 25 frames of 36 units (900). After that the seconds alternate between 13 and 12 frames (468 and 432). The timestamps 2.00 through 2.96 land in one second and 3.04 through 3.92 in the next. The test should also check that the time range is 8.